Today the window tests learn where widgets were drawn only from a test copy of the program. That copy must link its own definition of the probe's output file in place of the program's. Instead, the built program itself should write that record to a file it is handed at start-up, and write none when it is handed no file. Then tests can drive the real program without relinking it.

Right now `publish` asks `widget_probe_output()` once, through a function-local static, for the path to write to. The program's own definition of that function returns none, so only a test copy that links a different definition ever writes anything. A second function-local static, `written`, holds the last text written, so the file is rewritten only when the record changes. Because the target is fixed at link time, the real binary can't be pointed at a file. I want the target to be set at run time. The services struct gets an optional path, and the desktop app's start hands it to the probe once, before either window draws.

So I'm moving the target and the last-written text into namespace-level globals next to `g_current` and `g_last`. They all live on the main thread, so this needs no locking. A new setter stores the path and clears `g_written`. That way a new target always gets the first record, even if the text is the same as what went to an earlier target. With no target, `publish` returns early and writes nothing. If `replace_user_file` fails, `g_written` keeps the old text, so the next frame tries again. The header's declaration of `widget_probe_output` gives way to the setter, and the old definition file probably has to go. Tests should pin down four things: nothing is written without a target, a changed record is written, an unchanged one is not rewritten, and setting a target again causes a fresh write.